The labour page "Serviços p/Técnico" only works inside the main quote editor. The level editor also needs it, reached from "Técnicos" on its items page, so technicians' time can be logged against a service order's service items there too. The level editor keeps hours as decimal numbers rather than hours and minutes, and has no per-entry service value or work text. The page should serve both editors: the main editor behaves exactly as today, and the level editor shows and stores decimal hours. A badly typed number must be refused with a message, not saved.

Today LabourPage is built only from a TfoCadOrcamentos. It reaches straight into that form for the page to fill (TabServicosTecnico), the header and items tables (tbOrca, tbOrcai), and the "Voltar" logic, which rebuilds the visible pages from TabSheet2, TabItens and possibly TabSheet8. It also has a private botoesDoDocumento() that lists the save, cancel and "Gerar OS" buttons to disable while an entry is open. Hours are time-of-day values: HRTRAB/MNTRAB/HRCOBR/MNCOBR on the item and HorasTrab/HorasCobr on the entry, parsed with kFormatoHora. Each entry also carries ValorServico and ServExec.

The level editor cannot reuse any of this because everything is tied to the concrete form. I'll add a second constructor that takes a foundation::RegisterForm and a LabourSetup struct. The struct holds the page, tbOrca, tbOrcai, a horasDecimais flag, a voltar callback and an optional botoesDoDocumento callback. The existing constructor delegates to it, passing the current Voltar logic and the button list as lambdas, so the main editor behaves as before. Subclassing or adding virtual hooks is the other option the code points to, but the differences are a handful of values and two callbacks. Plain data plus std::function keeps one class with no hierarchy, and form_ only needs to be RegisterForm for executa, botao, mostraPaginas, setEditavel, Editavel and PageControl1. I still need to confirm that RegisterForm actually exposes all of those.

With horasDecimais set, the grids show HORASTRABALHADAS/HORASCOBRADAS on the item and HorasTrabalhadas/HorasCobradas on the entry, each with 2 decimals. That means the service query must also select the two new columns. The value and work-text fields, and their labels, are hidden. To hide the labels I have to keep them as members, so lbValorServico and lbServExec become fields. The hours edits get longer limits. Worked hours are kept as a Currency in horasTrabalhadas_, and are recomputed in InicioFimExit through horasTrabalhadasDecimais only when both ends form a span. If the span is missing, the stored value stays untouched and is not cleared. validaPeriodo is called with its third argument false in decimal mode. I take that to mean the period is not mandatory there, but I still need to check what that parameter means in LabourHours.

Charged hours are now typed as a decimal, so parsing can fail. gravaPainel returns bool. An empty field saves as zero. An unparsable one shows "'%1' não é um valor numérico válido", refocuses the field, and btGravarClick stops before post(), so nothing half-filled is written. The time-based path keeps its old behaviour and returns true.

atualizaItem chooses AtualizaHorasItemDecimais or AtualizaHorasItem, then refreshes setup_.tbOrcai instead of the form's table. abrePainel and fechaPainel only touch document buttons when the callback is set, since the level editor may not provide one. The tab-change hook and mostra() use setup_.pagina.

Tests for the level editor should open a service order, press "Técnicos", and check that the page appears. They should check that the value and work-text controls are hidden, and that the decimal columns show in both grids. They should enter start and end times, check the worked hours shown to two decimals, and check that an invalid charged-hours entry is refused with that message and no post. After Gravar, the item's decimal sums should be updated. The existing main-editor labour tests should keep passing unchanged.